Today `go --batch` only ever writes renamer.bat and renamer_undo.bat. Those are useless to anyone on Linux or macOS who wants to review the renames before running them. The CLI should be able to write POSIX shell scripts instead, chosen with `--script-format=sh`, while bat stays the default. The shell scripts must quote awkward names correctly, never overwrite an existing entry, be executable, and not clobber a script already in the directory.

Right now RenameExecutor::run hard-codes "renamer.bat" and "renamer_undo.bat". It writes through writeScriptHeader, renameScriptLine and undoScriptLine with CRLF endings, and the CLI has no way to ask for anything else. I'll add a script format to the run flags. The CLI parser fills it from a fixed choice table, so --help and the completions pick it up too, and runGo copies it into the renamer's flags. The executor then keeps one loop and swaps in shell counterparts for the header, rename line and undo line, plus a "\n" line ending. That is better than forking a second executor path: both formats write the same entries in the same order. Each shell script also gets a closing part and is made executable. OutputFile needs a makeExecutable method, so every implementation of it, including the test fakes, probably needs updating.

The test has to pin several things down. An existing renamer.sh in the working directory must be left alone ("mine"), with the new script landing at renamer_1.sh next to renamer_undo.sh. A name containing a single quote must be quoted as '\'' inside both arguments of the guarded `mv -n --` line, so that line needs an exact-text check. The undo script must pass access(X_OK), which needs <unistd.h>. Finally, an unknown value such as cmd must give exactly "zentarel-renamer-cli: --script-format takes bat|sh, not 'cmd'".